In the history list, the grid only knows the rows fetched so far. Its scroll bar spans only those rows and grows as more arrive, and Ctrl+End goes only to the last row already read, not to the real end of the list. On a long history, reaching the bottom means paging through everything before it. The search already counts the filtered rows. When that count is known, the grid should show the whole list at once: the scroll bar covers every row, and Ctrl+End lands on the last one. Rows not yet read should be read only when they come into view. A list already read to its end should behave as it does now.

Today the model grows as rows are fetched. AppendBlock adds each block, FRowCount counts it, and FCursor carries the last seek value and its ties, so the next block is read by seek from there until FCursor.AtEnd. Blocks that are let go keep FromSeek and FromTies and are read again through StartRead, TakeAgain and BlockRows. The panel gets a row count in Search(), but the grid never uses it, so its extent is only what has been fetched.

I want the model to accept the counted total, say SetCounted. It inserts the unread rows in one go and appends empty blocks for them, already let go. Only the first of these blocks has a known start, FCursor's seek and ties. The later ones have no seek value, so a worker reads each by its offset. After that, FCursor.AtEnd is set so nothing is fetched in order any more. The panel calls this right after counting. FetchedRowsForTest can no longer return FRowCount, because that now includes the standing rows. I keep a separate FReadRows: AppendBlock adds to it and DropRows resets it.

Reading by offset is slow on a big table, so every block that can be read by seek should be. When TakeAgain accepts a block, I pass where it ends to the next block as its start if that one is not held and has no seek yet. This is ChainNext. The block must be full and must end on a valid LastSeek. There is a subtlety with ties. A block read by seek, or from offset 0, knows the exact tie count at its end. A block read by position only knows the ties within itself. If its last seek value already started before the block (To.Ties >= rows), the count is short and seeking from it would skip the wrong rows. So I record FromStart on the read, and chain from a positional read only when the tied rows start inside the block. Chaining could also be done in StartRead, but the cursor is only known once the read ends, so TakeAgain is the right place.

The read-ahead needs care. If FAhead is already reading the block at FRowCount, throwing it away wastes a server trip. I give it to FAgain as that block's read. The user never asked for it, though. If it fails, an error should not appear out of nowhere. So a read has an Asked flag. SetCounted clears it on the read-ahead, and BlockRows sets it when a paint or scroll wants the rows. TakeAgain drops a failed, unasked read quietly, and the block is read again when someone looks at it. FWanted is cleared as well.

There are guards. SetCounted does nothing when the model is closed, already at its end, or has no columns. It also does nothing when the count does not exceed the rows read. The same goes when FRowCount is not a multiple of HistoryBlockRows, since a short last block means the list already ended. The total is capped below the int maximum, leaving a block's room, so the loop and row indices cannot overflow. If the count is stale and the list has since shrunk, the trailing positional blocks would read short or empty. How the rest of the model handles that probably needs a look.

Tests should check several things. After SetCounted, rowCount equals the count while FetchedRowsForTest stays at the rows read. Asking for the last row reads its block by position. A block reached after reading the one before it by seek is read by seek too. A positional block whose last value's ties began before it does not chain. A failed read-ahead raises no error until it is asked for, and then reports once. Finally, the call changes nothing on a list read to its end or counted no longer than its rows.